In the account statement window, switching to another window and coming back, or returning after a message box closes, resets the totals to zero even though the statement is still on screen. The printed statement then shows the zeroed totals too. Once a statement is shown, its totals should stay, both on screen and in print.

FMovimentacao::Form_Activate runs every time the window becomes active. Today it returns early only when incompleto_ is set. Otherwise it writes the currency symbol followed by " 0,00" into Label9, Label10 and Label11. That is correct before any statement has been requested. After CVerMov_Click has built one, though, merely activating the window again (going to another form and back, or closing a box) overwrites the real totals. The print reads the same labels, so it goes wrong as well. The fix I want keeps zero for the one case where nothing has been asked for yet. I add a montado_ flag that CVerMov_Click sets next to incompleto_ = false. Form_Activate then leaves the labels alone when either flag is set. I could compute the totals again on activation instead, but that would re-run the query for no benefit.

In the test, after the statement is built I show FFinHist, then call forms::NoteActivated on it and on w. Label9 must still read moeda(pago) and Label11 must still read moeda(recebido - pago). The existing print recording that follows then checks that the paper matches as well.